A screen reader does not reliably get the slot machine window's own accessibility behaviour. The window and the card table in the double-or-nothing dialog are meant to expose their painted controls and readouts. The controls should be pressable, and changes in credits, lines and the rest should be heard with the element's name and value. Depending on when assistive technology first touches a widget, it can end up with a plain default interface instead. The window and the card table should present their full accessible behaviour from the moment they exist, whoever creates them, including tests that build the window directly.

In the `MainWindow` constructor, the first thing that happens is starting the clock. Then it sets the window title and object name, and only much later builds the control panel, the `MachineAccessibility` elements, the menu and the key handling. `CardTableAccess` is similar: it sets its object name, accessible name and focus policy straight away. As far as I understand Qt, the accessible interface for an object is created once, on first request, and then cached. A title or name change can send an accessible event that makes Qt build that interface. So if our custom interfaces are registered only after something has already asked, the widget probably keeps the default interface for good. Its painted children, actions and value reporting never reach a screen reader.

The fix is to register our interfaces at the very top of each constructor, before anything could announce a change. That is why the call goes ahead of `clock_.start()` and `setWindowTitle` in the window, and ahead of `setObjectName` in the card table. Each gets a short comment saying why the order matters, so nobody moves it later.

I could do the registration once in `main()`. But the tests construct `MainWindow` directly, and the card table can be reached through the dialog on its own, so tying it to the constructors covers every entry point. This assumes a second registration is harmless. I still need to confirm that the install routine guards against adding the factory twice.

While I'm in these files I'll rewrap a few overlong lines to the project's line length. These are the `accessibility_` and `menu_` constructions, the `spinColumn` test and the return in `OnMachineControl`, and the `AddDisplay` calls in `MachineAccessibility`. None of this changes behaviour.

A test should build the window with a picture folder and show it. It should then query the window's accessible interface and collect its children by name. It should press a named element through its action interface, running the event loop because the press is carried out from there. Finally it should check which events were heard, each with its type, element name and value.